Several GUI test fixtures each repeat the same steps to start the main window with no analyzer attached: fake the port, load, stop the main-loop timers and show it. Then they each tear it down slightly differently. I want one shared way to start and close it, so the fixtures stay consistent and stop drifting apart.

Today the measurement-window fixture sets RK720N_PORTS to a nonexistent tty and builds an MDI. It asserts MDIForm_Load, stops Timer1 and Timer4, and shows the window. TearDown closes the window, resets the pointer and unsets the variable. The menus, child-window, box-input and layout tests copy this setup. Their teardowns differ: some flush deferred deletes and some do not, and one layout test never sets or unsets the port variable at all. I'll put the start in a small header-only helper that returns an empty pointer when load fails, so callers still assert on it. A boolean gives the 1024 x 768 resize that two fixtures need. The matching close helper tolerates a null window, sends the posted DeferredDelete events and then unsets the variable.

This fixture only needs the unsized start and the shared close. It now gains the deferred-delete flush it lacked, which should be harmless. The existing tests should still pass. Each suite also still needs a check that the variable is left clear afterwards.